Every caller of updateOpenedRow has to append the opened row's iid to the parameter list by hand, using a QVariant just for that one value. Forgetting it leaves :iid unbound. The function should bind the opened row's identity itself, and callers should only pass their text values.

Right now updateOpenedRow takes a vector of name/QVariant pairs. It binds each value with setText when it holds a QString and with setValue otherwise. The only non-text value that arrives is the iid, which changeCurrentRow and the x_zyb rename append themselves. That is duplicated, and it is easy to get wrong, because the function already has opened.iid. I'm narrowing the parameters to QString pairs and binding them all with setText. Then, when the statement contains ":iid", I bind opened.iid with setInt. The header loses its QVariant include, and its comment now says a :iid is bound to the row's identity and the parameters are texts.

I prefer checking for ":iid" in the statement over binding iid unconditionally, because binding an absent placeholder may fail, depending on how Query handles it. That still needs a look. The callers have to change too: changeCurrentRow's parameter callback type, the stations and goodsNames lambdas, and the zymc update, none of which pass iid any more. Tests should pin down that a change dialog still writes the right row, and that a row changed elsewhere is still refused.